Reading the VERSION value from a module's GLOBALINFO section relies on a long hand-written scanner. It checks the sign, the digits, the decimal point and the exponent character by character, and then the standard number conversion checks the same text again. The goal is a shorter reader that accepts and rejects exactly the same texts. Blanks may surround the number, "." is the only decimal separator, and "inf", "6,5", malformed exponents and values too large for a double still read as 0.

Today `ReadVersion` trims the string and notes a leading sign. It then walks the digits with at most one point, counts them, and returns 0 if there are none. Next it walks an optional exponent and rejects one that has no digits. Only after all that does it call `std::from_chars` on the part after the sign. It also demands that the scan index and `end` both reach the end of the text, that `ec` is clean, and it negates the result for a leading '-'. Most of this repeats what `from_chars` already enforces: it takes the same grammar of digits, one point and an optional exponent, and it reports an error on an empty mantissa or an out-of-range value. A dangling "e" leaves `end` short of the text's end.

The one thing `from_chars` accepts that the old scanner did not is "inf" and "nan", and it also must not see a second sign. So I keep the sign handling and add a single guard: the first character after the optional sign has to be a digit or '.'. Then I let `from_chars` parse the rest and require that `ec` is clean and that `end` reaches the end of the text. That guard also rejects "+-1", an empty string and a bare sign. A lone "." passes the guard but fails in `from_chars`. With the hand scanner gone, `IsDigit` has no caller and goes too. The comment should now say that the conversion itself defines the accepted digits.

A test should check that these texts keep their old results. "1.5", " +2 ", "-3.25" and ".5" should parse. "1e3" should parse, while "1e" and "1e+" should give 0. ".", "", "-", "+-1", "inf", "nan", "6,5" and an overflowing "1e400" should all give 0.